The front-panel key sampling in this file, like the status, relay, overlay and display code elsewhere, spells FPGA register addresses and offsets as bare hex numbers. The wanted outcome is that they name the shared register map and the renamed FPGA namespace. That way one definition describes the board, and the simulator and tests read it the same way.

Right now sample_keys writes address 0x00 to the address port and loops over five offsets starting at 0x30. It latches each one and ORs the data byte into the raw word, shifted left by 24 plus 8 per key. The magic numbers repeat what other files hard-code. I'm also moving the file from the old namespace to the new one, and each of its uses needs to follow. I'll swap in reg::kBoard, reg::kKeyRegisters, reg::kKeys and reg::kKeyMapShift. I'm keeping the loop shape and the kLowBits start value as they are, so the bit layout stays identical. The comment keeps the 0x30..0x34 range but now names them key registers.

These constants have to equal 0x00, 5, 0x30 and 24, or the key mask moves. The status, relay and termination code in another file is getting the same treatment, and the simulator loader now reads through the same reg names. A test should check that a simulated key byte in each of the five registers lands in bits 24-31 through 56-63, with the low bits still set by kLowBits.